The tool gives each result's first-order uncertainty, but not how the results are correlated with one another. A user who combines several results downstream has to treat them as independent or rebuild the covariance by hand. I want a user-facing --correlations option that adds a correlation matrix of the results, taken from the first-order propagation, to each nuclide. It should appear in text and JSON, and in CSV it should be written as its own table, like --budget and --mc.

At present the options file has entries for --budget, --mc, --radiations, --energy-balance and --correlations-file. That last one only reads declared correlations between inputs and does not report any correlations between results. The Monte Carlo options already have a correlations flag for sample correlations, but nothing on the command line turns it on. I will add a kCorrelations enumerator at the end of the enum and an OptionEntry named "correlations" that takes no argument and sets o.correlations. I keep it beside correlations-file so that --help lists the two together. One flag feeds both the first-order matrix and the Monte Carlo one, so --mc can be compared against the first-order result. The help paragraph that lists the section-adding options has to name --correlations, and I re-wrap it to keep the column width.

Elsewhere, Options needs the bool field. The usage check must refuse CSV when --correlations is combined with --budget, --radiations or --mc, because each of those writes a table of its own. The run needs to call AddCorrelations with the selected quantities and pass the flag on to McOptions. Tests should check that --correlations parses with no argument, that the CSV conflicts give the right message, and that the matrix is present in text and JSON output.